The equalizer page's handlers carry opaque designer-style names: the channel-tab handler is suiTabControl1Change and the Flat button handler is suiButton22Click. These names say nothing about what they do, so the page is hard to read and hard to search. Other handlers across the UI are being given the same treatment. These two should get names that describe their job, and the old names should stay traceable. Behaviour must not change.

The page wires three things to these two handlers. The tab bar's currentChanged goes through TabChanged, which calls suiTabControl1Change and then emits currentChanged. The graph's aboutToPaint calls the same handler with the current tab index. The Flat button's clicked goes to suiButton22Click. The tab handler stores selectedChannel, shows or hides the subwoofer part depending on whether the index is below kSubwooferChannel, refreshes, and clears refreshing. The Flat handler opens an EditHistory gesture, so one press is one undo step, and then zeroes the bars of the current tab. The names are the only problem. I am renaming them to OnChannelTabChanged and OnFlatClicked, which follows the On…Clicked/On…Moved pattern being used elsewhere, for example OnStoreSerialClicked and OnMuteClicked.

This is a pure rename. I update the declarations in the header and keep the old name in a trailing comment there, so anyone matching against the control names can still find them. I also update the connect calls, the call in TabChanged and the definitions. The header comments describing each handler stay as they are. The editor tests call the tab handler directly, so those calls need the new name too. Object names such as Button1 stay put because tests look controls up by them. The existing tests should pass unchanged: refreshing is back at 0 after a tab change, and calling the tab handler twice gives the same result as once.